The test fixture that builds a person card for the past-guest tests still gives the DOGTAR column a stock Qt date editor. The real cards now use the project's own date box, so the tests should build and read the same widget the application uses.

Today `kart` gives the DOGTAR field a `QDateEdit` and the other fields a combo box or a line edit. `kutuMetni` reads a box as a line edit first, then as a combo, and only then as a `QDateEdit` for an ISO date. `KisiyiKartaYaz` now casts the date box to `kp::ui::DateBox` and passes the birth date straight to `setDate`, so an empty date can leave the box empty. With a `QDateEdit` in the fixture, that cast fails and the date is never written. I switch the fixture to `kp::ui::DateBox` and include `platform/ui/typed_boxes.h` in place of `<QDateEdit>`.

In `kutuMetni` I move the DateBox check to the top, ahead of the `QLineEdit` cast. The typed boxes are probably line-edit based, since `MoneyBox` is stored in a `QLineEdit*` elsewhere. If so, a DateBox would match the line-edit branch and the helper would return the displayed text, not `date().toString(Qt::ISODate)`. The tests should still expect ISO strings for a known birth date. They should also show what a missing birth date now reads back as, which still needs a look at how `DateBox::date()` reports an empty box.